When the accessibility registry answers a key offer with any D-Bus error, the program currently decides the registry has gone. It reports that and stops offering keys, even when the registry is still on the bus and merely refused one call or let it time out. One odd reply from a screen reader should not switch off key offers for the rest of the session. Only a bus that really has no registry should count as "gone". A single failed call should cost that key at most, and later keys should still be offered to the screen reader.

Today `Failed(Id)` checks whether the key with that id is still `Waiting`, and if so calls `Gone()`, whatever the error was. That is wrong for most errors. A registry that replies `Failed` or `UnknownMethod` is plainly present. A `NoReply` is the call's own time-out, and a busy main thread may process it before our own per-key deadline fires. Neither one means the registry left. Its name leaving the bus is watched separately anyway.

I will pass `Reply.errorName()` into `Failed`. Only `ServiceUnknown` and `NameHasNoOwner` lead to `Gone()`. For `NoReply`, I treat the key's wait as over. I pull its `Deadline` down to `FClock.elapsed()` with `std::min`, so a deadline already past stays as it is, then call `TimedOut()`. That routes the key through the same path a real expiry would take, rather than a separate one. Any other error counts as an answer that takes nothing: `Answered(Id, false)`, so the key goes to the program and offers continue. I keep a pointer to the matching held key instead of a bool, since the time-out branch needs its deadline. The early return still ignores errors for keys no longer waiting.

Tests should make the fake registry answer one key with `Failed` and with `UnknownMethod`. Under each, that key is typed, the keys after it are still offered, a key the screen reader takes is withheld, and nothing saying "gone" reaches stderr. A second test should keep the main thread busy so the call's time-out arrives first. It should check that later keys are still offered and the registry is not reported gone.